Scripts can create sliders, check boxes and progress bars, but they cannot give them pictures. They can size, position and set values, yet the slider's track and knob, the check box's on and off states, and the progress bar's background and fill all stay whatever the engine assigns. That makes script-built GUIs unskinnable. Scripts should be able to name a texture for each of these images on each control. The control should keep that image for as long as it lives, or until it is replaced. A texture name that cannot be loaded should show up in the script as an error.

The Lua bindings expose CSlider, CCheckBox and CProgressBar with getters and setters for geometry, state, margins and knob size. None of them reach the image setters the controls already have: SetBackgroundImage and SetKnobImage on the slider, SetOnImage and SetOffImage on the check box, SetBackgroundImage and SetProgressImage on the progress bar. Those setters take an OwnedImage, which a script has no way to build. So what is missing is a bridge from a texture name to an owned image.

CAnimation::CreateFromTextureName already makes an animation from a texture name, and OwnImage wraps it so the control takes ownership. I'll write one small template, SetImageByTextureName, parameterised on the control type and a pointer to its setter member. Each binding then becomes a single .def line, such as SetBackgroundTexture, SetKnobTexture, SetOnTexture, SetOffTexture and SetProgressTexture. The other route would be six hand-written free functions, or exposing an animation or image type to Lua and letting scripts pass it in. The template avoids the duplication, and it also avoids questions about who owns an object the script handles. The image is a single frame over the whole texture. The file needs the animation header included.

Errors need care. If the cache cannot resolve a name, I want the cache's error to reach the script as a Lua error. The setter must not run in that case, so the old image stays in place. That holds as long as the throw happens before OwnImage and the setter call, because it comes from inside the argument expression. I should still check that luabind turns the exception into a Lua error rather than letting it escape. Ownership means that replacing an image, or destroying the control, should release the texture. That depends on OwnedImage and the controls, not on this code.

The tests should draw a slider with its knob at the far end, an off and an on check box, and a half-filled progress bar with a framed background. They then probe pixel colours to confirm each image landed in its own slot. One detail to check: the frame draws over the fill at the edge. A second test should count the loaded textures. The count should fall back after an image is replaced or the control is destroyed. It should also confirm that a bad name produces a script error and leaves the existing image unchanged.